Two tokenizer edge cases need fixing and pinning down in tests. A percent-escaped UTF-8 sequence that decodes to U+10FFFE or U+10FFFF reaches later stages that have no Unicode record for it, so it should come out as U+FFFD. U+10FFFD itself should still decode and tokenize normally. Separately, combining marks right after an ideograph or other per-character unit must become their own other-text token even when a letter or digit follows.

In DecodeEscapedUtf8, the only checks after assembling a code point reject overlong forms and surrogates. Anything up to U+10FFFF then goes through WriteUtf16CodePoint unchanged, and the later lookups have no entry past U+10FFFD. I want to clamp rather than return false. Rejecting would make the whole escape run fall back to raw "%" text, which is too harsh for a well-formed sequence. So above a LAST_DECODED_CODE_POINT of 0x10FFFD I substitute UNICODE_REPLACEMENT_CHARACTER. The tests cover the boundary on both sides: %F4%8F%BF%BD should still give the surrogate pair \uDBFF\uDFFD as a word. %F4%8F%BF%BE and %F4%8F%BF%BF should give U+FFFD as other text, with a following %41 still a separate word "A", and source lengths of 14 and 12 kept.

In TTextTokenizer::Run, after EmitPerCharacter the position just moves to the end of the unit. A trailing mark at end of text already comes out as other text. With a letter or digit after it, though, the mark is probably picked up by the next word. So right after the unit I consume a CC_COMBINING run through ScanOtherRun as other text. I want tests for a Devanagari mark followed by "a", and for two combining acute accents after an ideograph followed by "5 x". The digit must stay its own token.